Exporting contacts' WhatsApp numbers, mobile phones or e-mails writes out every contact in the database, including private contacts that belong to other users. The export should include only the contacts the logged-in user can see in the browser: their own contacts plus non-private ones.

Right now WhatsAoo1Click picks one of the three export lists by the action's tag: 1 for WhatsApp, 2 for mobile phones, anything else for e-mail. It calls TListaPessoa's stringsAllPessoaWhatsApp, stringsAllPessoaCelular or stringsAllPessoaEmail with no arguments. Those queries join PESSOAS with the channel tables and never check ownership or visibility, so a private contact from another account ends up in the saved file. I'm fixing this at the query level rather than filtering the results in the form. The three methods will take the user's identifier, and carregarCanais will add one condition for all of them: the contact belongs to this user, or its Visibilidade is not the private value. That way the SQL holds the rule once. It also means each query has to drop its own ORDER BY so the WHERE clause can be placed before it.

In the frame, I read fUsuario->Identificador() once and pass it to whichever of the three calls runs. The new include of TUsuario provides that type. Tests should check that a private contact shows up in the export for its owner and is missing for another user. They should also check that non-private contacts appear for everyone, ordering by name stays the same, and the export-action test no longer expects the other account's private contact.